The integration tests judge the host program by its exit code, and a crash can currently pass for success. When the host is killed by a signal (a segfault, say), the helper that runs it reports exit code 0, the same as a clean exit, so a crashing host gets through tests that should fail. The helper needs to report a death by signal as a distinct non-zero code, the way a shell reports 128 plus the signal number. It should still report -1 for a program that never starts, and still capture standard output as one tab-separated record per line.

Right now runProgram starts the command with juce::ChildProcess, requesting only stdout. It reads all output, waits up to 120000 ms, and takes getExitCode() as the result. The trouble is that ChildProcess reports a process killed by a signal as exit code 0. Every test that checks `exitCode == 0` therefore treats a segfaulting host as passing. The -1 default only covers a start that fails.

I want the raw wait status, and ChildProcess does not expose it, so I'll spawn the child myself. With posix_spawnp and file actions I can dup2 the write end of a pipe onto STDOUT_FILENO and close both pipe ends in the child. Stderr is left alone, so it still goes to the test's stderr. The parent closes its write end and reads until EOF, retrying on EINTR. It then calls waitpid, also retrying on EINTR. WIFEXITED gives WEXITSTATUS, and WIFSIGNALED gives 128 + WTERMSIG, like a shell. This also drops the 120-second timeout, so a hung child now blocks the test. I accept that, because the host should finish.

Edge cases. An empty command has nothing to run, so I check argv.size() < 2 before creating the pipe and return -1. If posix_spawnp fails, for example on a nonexistent path, I still close the read end before returning -1 so no descriptor leaks. The child inherits environ, which needs an extern declaration. I build argv from std::string copies that stay alive for the whole call, because posix_spawnp wants non-const char*. Output goes into a MemoryOutputStream and is then split into lines, skipping empty ones, the same as before. This only works on POSIX, and I believe these integration tests only run on POSIX.

The test should cover three cases: a normal non-zero exit (`sh -c "echo out; exit 3"` gives 3), a self-inflicted SIGSEGV giving 128 + SIGSEGV, and a nonexistent program giving -1. It should also check that two echoed lines come back as two records. The test file needs <csignal> for SIGSEGV. A comment there should say why it matters: the host tests depend on a crash never looking like success.